The start window shows all its visible text in fixed Japanese (or, for the author line, mixed Japanese and English) whatever language the user has chosen. That covers the version label, the exit button, the file, mechanism-selection, settings and function-test menus, and the mechanism and test entries inside them. Other windows in the application should follow the chosen interface language too. The start window is the first thing a user sees, so it should speak their language. Object names must stay the same, so anything that finds widgets by name still works.

Right now start_menu builds every caption from a literal. QStringLiteral supplies "ﾊﾞｰｼﾞｮﾝ %1.%2.%3", "終了", "file", "機構選択", "設定" and "関数テスト". The submenu and item captions from mechanism_menus() and test_menu_items() go through qs(), which only converts the std::string and does nothing else. The author label is a hard-coded bilingual string. None of these can change with a language setting, so a user who picks English still gets Japanese menus.

The project already has gui/language.h, and the other windows I'm touching use caption_text from it. window_widget uses it for titles, option captions, buttons and grid labels, and form_setting uses it for its labels. The Japanese captions are the keys that the rest of the code and the mechanism declarations already carry, so caption_text is the natural mapping here too. It keeps a single source of truth for each caption instead of adding tr() wrappers around Japanese literals that translators would then have to handle separately. So I'll route every Japanese menu and button caption through caption_text, including the registry-supplied sub.caption and item.caption.

The author line is different. It is descriptive prose, not a caption shared with other windows, so it is better as a plain tr() string with English source text: "kinematics study tool for spatial mechanisms". That drops the old parenthesised mixed form. It is probably worth confirming that a translation for it exists wherever the tr() catalogue lives, so the Japanese UI still reads naturally.

The version label needs care. It contains placeholders, and I don't want the numbers to take part in the lookup. So only the "ﾊﾞｰｼﾞｮﾝ " prefix, with its trailing space, goes through caption_text. The "%1.%2.%3" part is appended afterwards, and then the .arg calls fill in the major, minor and patch numbers. One catch is that if the translated prefix ever contained a %-marker, arg() would substitute into it. That seems unlikely, but the prefix entry should stay free of percent signs.

"file" is already English, but it still goes through caption_text so it can pick up a Japanese or other rendering consistently. Object names such as file, shuryou, select, settei, function_test and Command1 stay literal and untouched. Lookups by name, and any recorded UI automation, keep working. The enablement rule that depends on find_window is unchanged.

A test should build start_menu under each language setting. It should check that each menu title, action and button text equals caption_text of its key, and that objectName stays fixed. It should also check that the version label ends with the dotted version numbers. Registry submenus and items should reflect the chosen language as well.